The payback-per-year cumulative setting is exposed through an accessor and setter named `L3s`. The name says nothing about what it does, and readers have to find a comment to decode it. Rename it so the name says what it controls. Saved JSON keys and debug-log labels must stay the same.

Today the analysis class exposes `L3s()` and `SetL3s(bool)` over the member `m_blnPaybackPerYear_Cumulative`. The settings struct carries a matching `L3s` field with a trailing comment explaining that it means payback per year shown cumulative. So the member already has a meaningful name, and only the public surface is cryptic. I'll rename the getter, the setter and the struct field to `PaybackPerYearCumulative`. That matches the member and makes the comment unnecessary. I won't add an alias that keeps the old name, because it would only prolong the confusion.

The rename touches every caller:
- the `SystemSettings` copy and the setter definition
- the payback calculation and the preferences load, show and save paths
- the setup model snapshot
- the test helpers and tests

The JSON key "L3s" and the debug-log label "L3s" are external strings. I'll keep them as they are so existing output and saved data still line up. The tests only need renaming: defaults start true, and the cumulative versus non-cumulative payback values stay as they are.